The test binary counts allocations by replacing global operator new with a malloc-based version, but only the plain scalar form. Array and nothrow allocations, which the encoder pool uses, go to the default allocator yet are freed with free(). AddressSanitizer flags this mismatch. Every allocation form should go through the same counted allocator.

Right now the file replaces the scalar operator new. It uses std::malloc, increments `allocations` while `counting` is set, and throws std::bad_alloc on failure. The scalar deletes, sized and unsized, call std::free. The array new and the nothrow forms are not replaced, so they still come from the library's default allocator. The encoder pool allocates with the nothrow forms. Its memory then either gets freed through our free-based delete, which AddressSanitizer reports as a mismatch, or it escapes the allocation count completely. Both outcomes are bad for a test that is meant to measure allocations.

The fix is to replace every form. Array new forwards to scalar new. Nothrow new does its own malloc and counting and returns null on failure without throwing, and array nothrow forwards to it. I also add array delete, sized and unsized, mapped to std::free. I prefer this to changing the pool's allocation calls, because the test should observe production code as it is.

One edge case: nothrow new has to keep the same size == 0 → 1 rule as the scalar form. A useful test would run the pool under counting and check that its allocations show up in the count.